While the display is locked and set to stay on top, it should keep receiving the keyboard even when another program's window is active. Today, keys go wherever focus happens to be. A locked kiosk display can then miss its trigger keys, and its shortcuts such as Ctrl+L stop working. Dialogs the window opens, like the password prompt, must still get the keys they need. When the window is unlocked, or locked without the "StayOnTop" setting, it must not take the keyboard from anything. A disabled shortcut's key should count as an ordinary trigger key.

Right now the main window takes keys only through normal focus. A locked, on-top display is meant to act as the one thing the operator talks to. But as soon as another application's window becomes active, the display's key presses and its shortcut actions no longer reach it. What I want is a keyboard grab tied to two conditions: the window is locked, and the "Global/StayOnTop" setting is true. The grab should be taken when the window locks while on top. It should be released when the window unlocks, and it should never be taken while the window is not on top.

The grab must be dropped around modal dialogs. The lock action opens a password prompt through the prompter, and if the main window still holds the grab, the QInputDialog would never see any keys. So the grab goes away before the prompt and comes back afterwards, but only if the window is still locked. After a wrong password the grab returns. After the right password the window is unlocked and nothing is grabbed again. I also want a single re-grab entry point that the window calls after any dialog. It must check the lock and on-top state itself, so calling it while unlocked does nothing. That is easier to keep correct than every dialog site deciding for itself.

There is a second problem. Keys that reach the window through the grab while it is inactive do not go through Qt's shortcut map, because shortcut contexts depend on the window being active. So in the key press handler the window has to match the key against its own actions. An enabled action is triggered directly and the event is accepted, with no keyTrigger emitted and nothing logged as "Key pressed". A disabled action's key falls through and is handled as an ordinary trigger key. Ctrl+A is probably one of the editing actions that is disabled while locked, so it should emit keyTrigger and log the key. The other option, activating the window whenever a key arrives, would steal focus from the other program, and that is exactly what stay-on-top without a grab should avoid.

In the message handler I plan to drop the thread-local t_handling guard and rely only on CLog::isBusyInThisThread. Qt itself already stops a message that the log emits while writing one from here from re-entering the handler. The extra flag probably diverted unrelated messages into the pending queue, including ones raised around grab and ungrab calls. deliverPending then no longer saves and restores the flag. I still need to check that this introduces no recursion path through GLog::log.

For tests, one data-driven case should cover both "on top" and "not on top". It starts from a window that is locked at construction and compares QWidget::keyboardGrabber() against the window, or against nullptr. A prompter subclass records the grabber at the moment getText runs, and that must be nullptr. The test should then check the grab after a wrong password, after the correct one ("lomb47"), after an explicit re-grab while unlocked, and after locking again.

A second test sends Ctrl+L and Ctrl+A directly to a window that is not active. For Ctrl+L it checks that the event is accepted, that the password prompt and the error were shown, that no keyTrigger fired and that no key was logged. For Ctrl+A it checks that exactly one keyTrigger fires and that the "(2-3) Key pressed: Ctrl+A" line is logged.